In the Lua table wrapper, reading a number value as text (a C string or LuaString) is handled by two identical copies of the same block: one in table::get and one in table::get_next_value. Any fix to how the number's text is kept alive in the handle has to be made twice and can easily drift. Behaviour should stay exactly the same, with that logic living in one place.

Today both table::get and table::get_next_value check, for text-like T, whether the value on top of the stack is a number. If it is, they call m_obj->keep_value_text(-1, &len) so the converted text outlives the popped stack slot. They then pop one slot and return either LuaString{s, len} or the pointer const_cast to T. The two blocks match line for line. I want a single private member template on table that does the keep, pop and return. Each call site then shrinks to the type check followed by a call to it. I am leaving the LUA_TNUMBER check at the call sites rather than moving it into the helper, so the helper's job stays narrow: pop the number on top and hand back its kept text. It only needs m_obj, so it reads m_obj->m_L itself rather than taking L. A free function would lose access to m_obj.

The kept text remains valid only until the next such read on the same handle, as before. I will note that in the declaration's comment. Nothing else should change. The non-number path still falls through to pop<T>(L). A test should check that get and get_next_value, for both const char* and LuaString, return the right text and length for integer and float values. It should also check that the stack depth is unchanged afterwards.